The background recorder can only record readings into a file it opens itself from a path. Users also want to record to standard output or into a pipe. That means recording onto a descriptor that is already open, with a readable name such as "standard output" used in the status and in messages.

BackgroundRecorder::Start stops any running recording and takes the steady-clock start time. It has m_file open the path and then, under m_mutex, resets m_status, stores the path and goes on to set up the writer. The underlying ReadingsRecorder is gaining a descriptor-based start that takes ownership of the fd. The background recorder needs a matching entry point. I will not copy everything after the open into a second method. Instead I will move the post-open work into a private helper, Started(opened, path, started), and both Start and StartOnDescriptor will call it. The status path for a descriptor is the given name, because there is no real path.

StartOnDescriptor must still call Stop first and take its own start time, as Start does. A failed open has to reach the same failure handling through the opened flag. The lower layer's comment says it closes the descriptor even when it cannot start, so nothing here should close it. The header declaration and comment need updating. Tests should cover three things: recording to a pipe puts the header and lines on the read end; the status shows the given name; and a negative fd fails with an EBADF-style "Could not create <name>" message.